The library only remembers a server as needing TLS after a TLS connection to it has succeeded. If the first STLS handshake fails, nothing is recorded, and a later connection without STLS goes ahead in the clear. The session also keeps the handshake result only when it fails, so the certificate a server last passed with is never known.

A server should be remembered as soon as it offers STLS, before STLS is sent. The handshake result should be available whether it succeeds or fails. Messages should say the server "offered TLS before".

Right now `secureConnection(bool tlsRequired)` runs CAPA. If STLS is listed, it goes straight into `startTls`. `m_tlsFailure` is filled in only when the handshake fails. So the library can record a server only after `secureConnection` returns. By then STLS has already been sent and may have failed, and at that point nothing is written. The library also has no way to learn the certificate fingerprint from a successful handshake. That stops it from keeping each server's last certificate, which `refuse` needs in order to show a previous fingerprint.

I'll give `secureConnection` an optional callback, `TlsOffered`, a `std::function<QString()>` that defaults to empty. It is called only when the transport is not already encrypted and CAPA lists STLS, and always before STLS goes out. This lets the library write its record at exactly that moment. An empty return means go on. Any other text ends the connection through `failFatal(ConnectFailed, text)`, which covers the case where writing the record fails. I'd rather do this than split `secureConnection` into two public calls. The callback keeps the CAPA → STLS → CAPA sequence inside the session, and callers that don't pass one behave as before. I'll also rename `m_tlsFailure` to `m_lastTls` and store the `startTls` result every time, with the accessor renamed to `lastTls()`.

Other changes follow from this. Callers of `tlsFailure()` need to switch to the new name. The wording in `withdrawnTls` and in the `tlsRequired` failure message changes to "offered TLS". The library probably needs `rememberOffer`/`noteCertificate` built around its `Known` record. Tests should cover four things: the callback runs once and before STLS is sent; a non-empty result fails the connection with ConnectFailed and STLS never goes out; the callback is not called when there is no STLS or on an already-encrypted connection; and `lastTls()` carries the result after both a successful and a failed handshake.